The sizes of a slot image's header and of one directory entry live only inside the slot image writer, as private constants. Other code that reads slot images, such as the card image layout, has to know the same sizes and today spells them out again as bare numbers (204 and 224). If the layout ever changes, these copies can quietly drift apart, and the card layout would then skip to the wrong offsets. These two sizes should be defined once, next to the slot image magic and size offset, and every reader and the writer should take them from there.

Right now the writer keeps `kHeaderSize` (196) and `kDirectoryEntrySize` (8) in its anonymous namespace. It uses them in four places: to add up the image total in `write`, to size the header buffer in `writeHeader`, to find where the first directory entry starts, and to step through the entries and work out each entry's data offset. The card layout's `slotDataOf` needs the same layout. It hard-codes 204 as "header plus one entry" and 224 as that plus a 20-byte resource header. Nothing ties those literals to the writer's numbers.

The slot image header already exports `kSlotImageMagic` and `kSlotImageSizeOffset` as inline constexpr values. So I'll move the two sizes there in the same form, with slot-prefixed names, and drop the local ones. I could add an accessor function or have the writer expose the computed skip values. But plain constants match what the header already does, and they let the card layout build its macro and form skips from the named parts at compile time. The writer's behaviour doesn't change: the same 196 bytes, the same 8 bytes per entry, the same offsets.

While I'm in `writeHeader`, I'll pull the directory offset into a named 64-bit value before casting it to 32 bits. The sum was already done in 64 bits because `dataBefore` is 64-bit, so this only makes the narrowing visible. The value is below the image total. That total is checked against the 32-bit limit in `write` before the header is written, though I should confirm `writeHeader` has no other caller that skips that check.

On the card side, `slotDataOf` has to include the writer's header and pick up the named sizes. That's where the payoff is. Tests should check that a written slot image still has its directory starting at byte 196 and that entries are 8 bytes apart. The existing S-record test of the empty EPROM image, which expects the last header record at address 195, already guards the header size. A card-layout test should check that a macro slot's data begins one header plus one entry in, and a headed form's 20 bytes further.